In the EEPROM write fuzz harness, several single-statement `if` and `for` bodies are written without braces. The project style wants braces on every control statement. Bring the harness into line so it passes the same style checks as the rest of the code, and so later edits can't slip a statement outside a condition by mistake. The fuzzing behaviour must stay exactly the same.

The harness in `LLVMFuzzerTestOneInput` has four unbraced bodies. The first is the early return when `size < 1`. The second is the loop that adds `GetFileTable()[i].size` into `movable` for files from the chosen index up to 3. The third is the early return when `movable > 1024`. The fourth is the final `ImageChecks::Check` on the read-back payload, which runs only when `written` is true. Each one controls a single statement, so nothing is wrong at runtime. The problem is that the style rule asks for braces on every control statement, and a guarded check with no braces is easy to break when someone adds a line later.

I'm only going to add braces around these existing bodies. I'm not going to restructure the code, for example by folding the early returns or merging the size checks, because this is a fuzz target, and any change in which inputs reach `handler.Write` would change what gets exercised. The op decoding, the 1024 limit, the payload construction and the checks after writing all stay the same. The other fuzz harnesses probably have the same pattern and need a look. Nothing new needs testing. The existing corpus should run identically, and building with the style checker should show no remaining brace warnings in this file.